When a document is loaded, the reader can raise warnings about it. One example is a PDF with little text, whose pages may be pictures. Today those warnings never reach the user, so a count taken from an almost empty scan looks trustworthy. The Details window should state the reader's warnings for the loaded document. Once the text is replaced by typing, the warnings should no longer appear.

When LoadTextFile runs, it takes the text and the encoding from the loaded result and rebuilds documentLines_. The warnings the reader collects for the document are dropped there. Meanwhile RunAnalysis calls DetailsForm->SetRulesNote(texts.rules, fromDocument, carefulChosen), and RulesST shows only the note about which counting rules were used. I'll add a member, documentWarning_, to the main form. LoadTextFile clears it on every load, then appends each warning as a sentence of the form "Reading the document: …". SetRulesNote takes that string as a further argument and adds it after the rules note in RulesST. I'm putting it in the rules note rather than a separate label because that note already speaks about the document. It also already hides itself when there are no details.

The warning only applies while the analysed text is still the document's, so RunAnalysis passes it only when fromDocument holds and passes an empty string otherwise. Clearing it on each load keeps a warning from one file off the next. The test writes a four-page PDF with almost no text and loads it with estimation turned on, so no word questions come up. It then checks that the details contain "this PDF has little text (its pages may be pictures)". After that it types over all of the text, runs the analysis again, and checks that the warning is gone.